When boxes are evaluated in blocks on the interval machine, the caller only gets back the intervals. It cannot tell which boxes may have points with no value, which the point entry reports through IntervalPartialDomainSeen(). Callers need that per-box record, matching the point run, without giving up the block path.

Today RunIntervalBlock fills results[c][i] for each code and point and returns false when the block has to be left to the point machine. The partial-domain flag is a single global record that the point machine leaves after each run. A block run evaluates many boxes at once, so one global flag cannot say which box met a partial domain, and the block entry points in the caller also drop it. I am adding an optional trailing pointer array, defaulting to null, so existing callers keep compiling unchanged. When it is given, partial[c][i] reports whether code c's point run at i would have seen a partial domain, wherever results[c][i] is defined. The alternative, rerunning each box on the point machine to read the flag, would throw away the block speedup.

The record has to be kept box by box inside the machine, because comparisons read it. A box that met a partial domain must not affect a neighbour's comparison. That needs its own lane of scratch in the block layout, and probably a separate noting path for unary and binary ops. The fallback loop in the caller then sets partial[t] from IntervalPartialDomainSeen() after each point entry. Tests should use trees where only some boxes meet a partial domain before a comparison, for example lessthan[sqrt[x],5], with y either shared along the row or varying per box. They should check that both the values and the flags equal the point entries.